Stored formulas are shown to the user in a form Excel would not show or could not read back. Sheets whose names look like references (A1, R1C1, RC, 2019) appear unquoted, while plain names keep quotes they don't need. Tables with a single data row get "@" where Excel keeps [#This Row]. Linked data type fields appear as raw _xlfn._FV calls instead of A2.Price. Relative link targets are not resolved against the workbook's folder, and add-in functions lose their path. The display form should match what Excel shows, so that what users see re-enters unchanged.

Today the display converter leaves every Sheet token without a "[" alone: `convert` returns nullopt for it. So A1!A1 is shown as written. Read back, that is a cell followed by "!", not a sheet, and that breaks the round trip. 'Sheet1'!A1 also keeps quotes that Excel drops. Table tokens go through `tableReferenceToDisplay` with only the enclosing table's name, so every [#This Row] becomes "@". Excel does not do this for tables with one data row. Function tokens after a sheet prefix are converted like any other function, and nothing treats _FV specially.

My plan is to route Sheet tokens without a link to a canonicalising helper. It quotes a name exactly when it needs quotes: a character outside a name's, a leading digit, or a reading as an A1 or R1C1 reference, including bare R, C, RC, R2C and rc3. It returns nullopt for other workbooks and for names that are already right. For a range of sheets, either end can force the quotes, as in 'Jan:A1'!B1 and '1:Dec'!B1. 'Données' and Données should both stay as written. [0] resolves to this workbook and then gets the same quoting, so '[0]A1'!B1 becomes 'A1'!B1. Quoted strings must stay untouched.

For one-row tables, the notation gets a list of such tables, and the table converter takes the whole Notation instead of just the enclosing name. Inside Single itself the name is still dropped but [[#This Row],[Col]] stays. The match against the list looks case-insensitive, since single[...] is kept too. Another table in the same formula still gets [@[Col 1]].

Field values need a pass over several tokens, much like the spill-reference pass, so I'll add a `fieldValue` step in the main loop. It rewrites _FV(owner,"name"[,brackets]) as owner.name. It uses brackets when the third argument is TRUE or when the name does not read as a name, such as "2020" or "Population (2020)". Inside brackets, "]" and "'" are escaped with "'", and doubled quotes are unescaped. Nested calls chain into Sheet2!A2.Location.Country. The owner is converted in turn, so b$3 becomes B$3 and Companies[[#This Row],[Company]] becomes [@Company] inside Companies. When the owner is a defined name or a range, or the field name is missing, it falls back to the plain _FV(...) form without _xlfn. The quick check must then flag "a2.Price" and "_FV(…)". It must let A2.Price, Sales.Total and Cwt.!A1 through.

For links, the notation gains a workbook folder. A relative target like ../Downloads/Book.xlsx then resolves to /home/ann/Downloads/[Book.xlsx]Sheet1, and [7]!Total to '/home/ann/Downloads/Book.xlsx'!Total. An add-in target shows as its path. The function after such a prefix is left exactly as stored, so concat stays lowercase. I'll skip conversion of a Function token whose previous token is a Sheet.

The tests should cover each quoting trigger in both directions, including the case that needs no change, and a string literal that looks like a sheet. They should check a one-row table inside and outside its own context, and next to a normal table. For fields: bracket and plain names, escapes, nesting, a table owner, and all three fallbacks. For links: a relative workbook, a defined name in it, and add-in functions with mixed case. The quick-pass lists need new entries on both sides. On the store side, the reject and round-trip tables should gain matching cases, and the tokenizer needs a Field kind.